Anyone who ran the interactive dialogue with --record holds a file of answers, but the assess command needs a facility file, and nothing turns the one into the other. Users have to retype every answer by hand into a facility file. I want `radovex assess` able to take kept answers and write the matching facility file, so last year's sessions can be rerun without the dialogue. This must work when the report that run wrote still exists next to the answers, and files the answers name must be found where they were first read.

Today the assess command takes exactly one operand, a facility file. It refuses --check combined with outputs, makes the output names absolute because the run plays in the facility's directory, and hands everything to `assess`. The dialogue's option handling already knows --record, --replay, --json and --html. The other parts add a facility-out output alongside those: an `AcceptedAnswers` recorder in `OptionFiles`, a claim for "--facility-out", and `facilityOfRun` and `facilityText` writing the file at finish. So assess needs two things. It has to accept --facility-out as an output, made absolute like the rest. It also needs a way to feed a kept answers file through the dialogue instead of a facility file.

The obvious path is to replay the answers in the current directory, as --replay does. That fails on the very case that matters. The kept answers name a report file, and that report was written when the answers were recorded, so it exists, and the replay would refuse it or stop. Asking users for --force would overwrite their old report. So I play the answers in a private directory: `mkdtemp` under TMPDIR (only if it is absolute) or /tmp, then chdir there. I remove the directory afterwards with a small RAII holder, after chdir back home.

Playing elsewhere breaks relative input names. The wind rose file and each distance file are typed as relative names, and the replay would not find them. I wrap the `AnswerReplay` in an `AnswerSource` decorator. When the label is "wind rose file to read" or ends with ": distance file to read", it copies the named file from the home directory into the same relative path in the private one, creating parent directories. Absolute names and names escaping upward through ".." are left alone, since they are read where they point. This keeps the answers exactly as typed, which matters because the facility file's names come from them. Those names are made relative to the facility file's directory through `answeredIn`, which `prepare` sets from the current path. I must therefore call `prepareOptionFiles` before the chdir, so `answeredIn` is the home directory. The names in `AssessOptions` must already be absolute.

The mode's rules: no operand is allowed, --facility-out is required, and every other output is refused, --check, --screens, --json, --html, --record and --margin, because this mode exists only to write the facility file. The output runs headless, with a `ScriptKeyboard` given nothing and a `NullTerminal`. The replay is not typed-at-terminal, so when the answers run out the run ends instead of waiting. If the replay stops early, I print its detail. Ended-early runs return `kDataRefused`; otherwise, if outputs were not kept, the run's status goes back. Success prints where the facility file went.

In the normal facility path, --facility-out joins the absolute-name loop. `sameFileAlready` in the other part now compares it with the other outputs.

Tests should pin several things down. A recorded session whose report already exists yields a facility file beside the answers. A relative distance file in a subdirectory is found and named relative to the facility-out file. --from-answers with an operand, without --facility-out, or with --json is refused with its message. Truncated answers give kDataRefused and leave no facility file. The temporary directory is gone afterwards.